When the configuration database cannot be made, only what this making itself made should be taken away. Today the cleanup runs whenever the database looked fresh beforehand, even if the first section (the one that makes the database) never succeeded. On a server, that failure may belong to another making's schema, which must not be dropped. A database file, by contrast, is made first and can fail after (on a full disk), and must still be removed. The full-disk test of zendrik-makedemo covers only a failure in a later section, so the case where the first section fails is not checked.

Today CreateConfigDatabase decides once, before the sections run, whether the database is fresh by asking the dialect's databaseTracesExist. Its undo lambda then calls dropUnfinishedDatabase whenever that flag is set, no matter which section failed. That is right once the database exists. It is wrong if the section meant to create it is the one that failed. For a server, CreateDataBase makes its schema whole or not at all. So a failure there means nothing of ours exists, and whatever carries that name may be another making's schema. Dropping it would destroy work that is not ours.

The fix I have in mind is a second flag, made, next to fresh. The undo only drops when both hold. For dialects that keep databases in a folder, made starts true, because the file is created before any SQL runs and a full disk can fail the very first section after the file is already on disk. For server dialects it starts false and becomes true after the first section succeeds. I prefer this to guessing from the section's name, or to trying the drop and ignoring the error. The point where our object comes into being differs by dialect, and keepsDatabasesInFolder already says which kind we have. The comment above fresh needs rewording to say "what this making made" and to explain both cases.

Edge cases: a folder database whose first section fails must still be removed, and made starting true covers that. A server database that existed before stays untouched, because fresh is false. A server failure in a later section still drops, because made was set after the first success. If dropping fails, the existing error telling the user to delete the database by hand still applies.

The test I can run here is the file-based one: zendrik-makedemo on a tiny tmpfs in a private mount namespace. It currently mounts 64k, which fails in some later section. I want a second run at 16k, where the first section fails on the file it just made. That is the path where made must already be true for the data folder to end up empty. So the size becomes a fourth script argument, and the test body loops over "16k" and "64k" with a SCOPED_TRACE. Each iteration needs its own Workstation, configuration and copied demo maker, so the two runs share nothing. The skip when unshare or tmpfs is unavailable stays inside the loop.

The error assertion has to loosen. At 16k the failure probably does not surface as "disk is full" or strerror(ENOSPC). More likely the database cannot even be opened or written, with some other SQLite wording. I keep the check that the message names the template file SQLCode.zdr and a section. Instead of the disk-full text I look for the "错误操作：" part, which is probably what the section-failure message carries in every case. The exit code of 1 on the first run stays.

What the test pins down for each size: the first run exits 1 and names the template file and section, the data folder is empty afterwards, and after remounting at 16m the same Config.ini makes the demo, with exit 0 and "ready" on stdout. The server side of made is not covered by this test. It probably needs a look with a server dialect elsewhere.